When decoding with half waves enabled, a half wave left over at the end of a recording is decoded as a pulse, but the summary's pulse count leaves it out. For three half waves the summary reports one pulse instead of two. The count should include every pulse decoded.

In `Decoder::finish`, a leftover half wave (`s.half != 0`) is turned into a pulse of twice its length. It is passed to `whole` at index `s.count++` and then observed and run like any other pulse. `whole` does not bump `s.pulses` itself; its callers do that. This tail path is a caller that never does, so the summary comes up one short whenever the recording ends on an odd half wave. I'm adding `++s.pulses` right after the `whole` call here rather than moving the count into `whole`. Moving it would double-count at every other call site that already increments it, unless I changed all of them too. I'm also leaving a comment on `whole` noting that its caller counts the pulse, so the next caller doesn't miss it.

For the test, I decode six bytes alternating `0x00` and `0x01` with `half_waves` set. That should give three half waves: a pair that makes one pulse and a leftover that makes another. The test asserts that `summary.pulses` is 2. An even number of half waves never enters this branch, so those counts should not change.